The record position label falls back to "1 / 5" when "Record 1 of 5" doesn't fit, but in an even narrower place that form gets cut off too. It should shrink further to the current record's number alone. The full sentence should stay in the tooltip, so a count is never truncated.

Today RecordPosition::show takes a sentence and an optional numbers form. It shows the sentence when there is no numbers form, when the label is not visible, or when the sentence's horizontalAdvance fits contentsRect().width(). Otherwise it shows the numbers and puts the sentence in the tooltip. There are only two steps, so a label narrower than "1 / 5" clips it. Rather than add a third parameter, I'll turn show into taking a QStringList of forms, longest first. It picks the first form that fits, stopping at the last one. The tooltip holds forms.front() whenever anything but the first form is chosen. The state messages (no table, "No records", the filter message) pass one-element lists, so they never fall back.

While the label is not yet visible I keep the first form, as the current code does, because there is no real width to judge by yet. resizeEvent replays the stored forms_ but skips the call when the list is empty, since forms[chosen] needs at least one entry. The header needs QStringList and a rewritten comment. The test should pin down that at the width of "1" plus a few pixels the text is "1" and the tooltip is "Record 1 of 5", and that widening back to 400 restores the sentence and clears the tooltip.